Listing the serial ports shows only each COM name and its device path, so with several USB adapters plugged in it is hard to tell which is which. Each port should also show a short readable description, such as the tty it resolves to and the USB product and manufacturer.

The test helper ParsePortLines splits each listing line at the first space. The part before it becomes the COM name and everything after it becomes the device path. Once the listing carries a description, a line probably looks like "COM98 — pts/3", then a tab, then the path. The helper as it stands would put the description into the value it treats as the path, and path checks in the tests would then fail. So the key should end at the first space or tab, which also covers a line with no description. The value should be everything after the last tab.

Splitting on the last tab works because the description contains no tabs: UsbAttribute keeps only characters 32 to 126, and the tty name is taken from a device path. The description can hold spaces, commas and parentheses, so splitting on spaces would be fragile. The per-line expectation should now require a tab instead of a blank. Tests should confirm that each COM name still maps to exactly its device path, with no description text leaking into it.